When the approval server refuses a request while the client is still sending, the client often never sees the refusal. This happens with a body declared over the limit (400), or with headers that never end (413). The server writes its reply and closes, and the client gets a connection reset instead of the status and rejection body. Clients then report a network error rather than the actual refusal. Refused peers should reliably receive the full reply. A peer that keeps sending must still not be able to hold the connection open for long.

Today the reply path writes the message with async_write and ignores the result. If the connection is not already closed, it shuts down the send side and then calls close on the connection. For a refusal that is the problem. The peer may still be pushing bytes we never read. Closing a socket with unread data in its receive buffer makes the kernel send a reset, and that reset can discard our reply on the peer's side before the peer reads it. A 200 reply is different: it only follows a complete request that was read whole, so nothing is pending there.

My fix is to linger after a refusal. After the send shutdown, for any status other than 200, I read and discard into a small scratch buffer until the peer closes or a read fails. Only then do I close. I bound this with a steady_timer on the strand. The timeout is a couple of seconds, held in a named constant, and when it fires it calls close on the connection. That ends the pending read, and the loop stops because it checks connection->closed. The timer holds a weak_ptr to the Endpoint, so it does not keep the endpoint alive, and it is cancelled once draining ends. I also now check the write's error: if the write failed there is no point in shutting down or draining, so the code goes straight to close. I considered a plain fixed sleep or SO_LINGER, but neither discards incoming data. Draining is what actually prevents the reset.

A test should cover a client that floods while the server refuses. One case declares Content-Length 70000 and sends a megabyte, expecting 400. The other sends an endless header line, expecting 413. In both, the sender runs in its own thread while the main thread reads everything. The client must get the right status and the rejection body, not a reset.